The command-line tool can list, inspect, view, thumbnail, copy, move and transform pictures, but it cannot re-save a JPEG at a different quality, resize it, or convert a picture to another output. Users want quality, resize and convert commands reachable from the CLI.

Today cliCommands() builds one static list of CliCommand entries: the inspection commands, view, thumbs, copy and move, followed by whatever transformCommands() returns. Nothing in that list writes a re-encoded or rescaled picture. The encoding side is coming in elsewhere: a JPEG encoder that can take separate luminance and chrominance qualities and carry over markers, and an OutputPicture::finish() that now records whether scaling failed. What is missing here is the registration that makes qualityCommand(), resizeCommand() and convertCommand() dispatchable, which the new OutputCommands.h header will declare.

I append them as a second QList concatenated after transformCommands(), rather than folding them into the first brace list, so the existing order stays as it is and the output commands sit together at the end. The list is a function-local static, so it is still built once. A test should check that the three commands can be found by name alongside the existing ones, and that no name appears twice in the list.